Converting a drawing's frame file does not bring the crane corbel on the column into the model. It should, with the corbel's tip and crane-beam axis measured from the column's far face. Otherwise the crane eccentricity from the column's axis comes out wrong.

The conversion test already checks that the beam fields land where the drawing reader puts them: offset 180, width 300, bracket width 250. Nothing yet reads the corbel rows from frame.lke into the model, so CraneBracketRows stays unfilled. I am giving the reader a dedicated step, ReadCraneBracketRows, that takes the model and the file. Folding it into the existing field parsing would mix the corbel's row layout with the beam fields. The trap is the reference face. The drawing gives the tip and the crane-beam axis from the column's far face, not from its axis. Anything downstream that wants the eccentricity has to subtract half the column depth.

The test should pin down that exactly one row is read. It checks the leading value 6, probably a code or index. It checks depth 450, tip 1155 and axis 975. It also checks that the axis minus half the depth gives the expected 750 eccentricity. That last assertion catches a reader that measures from the wrong face.